Sending a file to a fast serial device stalls between windows. The next window of the file is read only after the writer's queue has gone fully empty, so the line falls idle each time. The next window should already be queued before the line empties, and memory use should stay bounded.

Today FileSendController reads the next window from FileStore only in writerDrained, which fires once PortWriter's queue is empty. On a fast line that means every window ends with the port idle while the program goes back through the event loop, reads the file and queues more. The writer now emits runningLow when what waits to go out falls below kRunningLowBytes after the port took more. I want the controller to take that signal too and send the next window behind what is still going out. I keep the drained path, because a window smaller than the mark never crosses it. The header comment has to change with this: the program and the writer can now hold up to two windows at once instead of one.

writerRunningLow must do nothing unless the state is Sending. It also returns if the file is already all queued, or if the writer's cuts count has moved since the send began. A cut would mean the output was abandoned. In "after each answer" mode the state is AwaitingAnswer, so packetRendered still paces each line. Terminal has to connect the new signal. I still need to check how writerDrained behaves after runningLow has already queued the next window. A test should pin down that one crossing of the mark queues exactly one extra window, and that it never does so in line-by-line mode or after a cut.